The editor window has no preview beside it, so the operator cannot see the record the Create command would write, or its plausibility notes, while filling in the inputs. The editor should open with a preview that refreshes whenever any input in its keyboard order changes.

Today EditorPreview exists but nothing builds it from EditorWindow. Its watch takes a QList<QObject *> and connects line edits, editable lists, check boxes and option buttons to refresh. The editor's natural list of inputs is tabOrder, which probably holds QWidget pointers. Building a QList<QObject *> from it would mean a copy and a conversion. I make watch take a std::span<QWidget *const> so tabOrder can be passed as it is. The tab order also holds controls that are none of those four kinds, such as buttons or the folder and drive lists. watch already ignores them, and I say so in the comment. The header then includes PreviewWindow.h instead of forward-declaring it, probably so that callers using window() get the full type.

While wiring this up, plausibilityNotes takes the kind separately from the TipInputs, even though the inputs carry tip_type. That lets the two disagree. I drop the kind parameter and read in.tip_type inside the function. previewContent and the test's inputs helper then need to set and pass the kind through the inputs instead. The tests should pin that the notes follow in.tip_type for each kind, in both English and German, with the same wording as before.